The main form's lifecycle asks its peers whether the link is open or connected and whether a request is on the line. It also goes through them to close the link and to read each drive's software version for the heartbeat. The session it already holds knows all of this, and the peers only forward to it. Because of that middle layer, the test fake can invent answers the real session never gives. The lifecycle should use the drive session directly, so the tests exercise how the real session behaves rather than scripted flags.

Today the peers interface carries five link calls: IsConnected, LinkOpen, Close_Communications, ReadNodeSoftwareVersion and LineBusy. In the real peers each of them forwards to m_windows.session(). The lifecycle already holds m_session and asks it for polling(), linkState() and the scheduler, so it reaches the same session by two routes. FormClose checks LinkOpen before it calls Close_Communications. Timer2Timer checks LineBusy. PollDriveHeartbeat reads through the peers and then checks IsConnected to decide whether to call OLNClick.

The problem is in the recording fake. It keeps its own connected, linkOpen and lineBusy flags, plus readResults, busyInReads and an onRead hook, and none of them is tied to the session under test. A test can set lineBusy to true when nothing is on the wire, or report a lost connection while the session is still open. The "read fails, port gone" case only works because the test sets DriveOnline to false inside onOLNClick by hand. So these tests check a story that the fake tells, not how the session behaves.

I'll remove those five calls from the peers interface, from MainFormPeers and from the fake. The lifecycle then calls m_session.IsOpen(), close(), LineBusy(), IsConnected() and DriveItems().ReadNodeSoftwareVersion() directly. I could instead keep the interface and make the fake forward to its session pointer, the way Close_Communications already does. That keeps a seam that adds nothing, and it still lets the other fake answers drift from the real state. Scripted read results and the busy count seen during a read are still needed. They move out of the peers into a separate test helper that sits on the session's line (HeartbeatLine) and records into peers.calls. The fake keeps only what is truly a peer: windows, dialogs and actions, plus the baud and serial setup calls.

Some behaviour changes with this. When a read fails because the port is gone, the session now goes offline on its own as the read ends. The expected calls for that case become the read followed by the views following the offline state (setNetworkBarVisible:0 and showStatusPanels), with no OLNClick. The OLNClick branch in PollDriveHeartbeat stays, but whether it fires now depends on the session's real state. FormClose no longer records a "Close_Communications" call, so any FormClose test that expects it probably needs a look. The "request on the wire" case cannot stay in the holding-activity table, because there is no flag left to set. It becomes its own test.

The fake also repeats the pattern of appending "1" or "0" after a call name in four places. While I'm in here I'll fold that into a small static flag() helper. It is only a tidy-up and changes no recorded text.

The tests should pin down the following. First, the heartbeat sends nothing while a real register read is in progress: inside that read the test calls Timer2Timer, and the recorded calls must stay empty. Second, every heartbeat read still sees a busy count of 1, and the count is back to 0 afterwards. Third, in the offline cases, DriveOnline afterwards must equal the case's connected value or whether any read succeeded, so that going offline comes from the session itself.